The program-wide keys (full screen, mute all, mute music, mute effects) are handled by a long inline key hook in the game's main function. A test checks that every program key is answered by reading that source file as text and searching it for names. This keeps the key handling in the wrong place and makes the check fragile. The handling should live with the view's key code, where real tests can reach it. Startup should only supply the sound settings and the window scale.

At the moment, main installs a lambda through SetGlobalKeyHook. The lambda maps the key text to a ProgramKey with ProgramKeyFor. FullScreen calls window.ToggleFullScreen(scale). MuteAll mutes both channels unless both are already muted, in which case it unmutes both. MuteMusic and MuteEffects each flip their own flag. Help and Journal return false because the screens handle those keys. The only guard on this logic is the HelpKeyPage test TheGameAnswersEveryProgramKey, which opens main.cpp from the source tree and looks for "ProgramKey::X" or the key's text. It proves nothing about behaviour, and it breaks as soon as the code moves.

I'll move all of that into an installer in a view-level header, probably ProgramKeys.h, and call InstallProgramKeys from main. It takes the scale and four small callables: read music muted, read effects muted, set music muted, set effects muted. I use callables rather than the services object so the view code doesn't depend on the app's services type, and a test can pass fakes. main then drops <optional> and InputHook.h. The text-scanning test and its <fstream> include go away. Its replacement should be a real test of the installed hook. It should check that MuteAll toggles both channels together, including when only one channel is muted. It should check that each single mute flips only its own channel, and that Help, Journal and unknown keys are not consumed.